The number formatting functions quietly default to a process-wide "current locale". That hidden global state has to be set before use, and only on the user-interface thread. Tests have to save and restore it around every case, and a callee can format with settings it was never handed. I want every caller to pass the locale it means, with no implicit fallback and no global. Formatting becomes a pure function of its arguments, and widgets and the payment chart carry their own settings.

Right now FormatGeneral, FormatCurrency, AppendCurrency, FormatFixed and TextToFloat all take a `const LocaleValues &` that defaults to CurrentLocaleValues(). That function reads a global which SetCurrentLocaleValues replaces and nothing synchronises. This is why the payment-table tests switch the global in SetUp and restore it in TearDown, and why the numeric-edit tests need a ScopedLocale helper. It also means a single missed argument formats with whatever locale someone last installed. I could keep the defaults and simply stop setting the global, but then the default would still hide a dependency. So I'm removing the default arguments and dropping CurrentLocaleValues/SetCurrentLocaleValues from the locale header entirely. That way every call site that forgot the locale fails to compile instead of silently picking one.

That forces work elsewhere. WholeYears' error message and the recording host's log formatting become locale-neutral, so they pass a default-constructed LocaleValues(). The numeric edit needs its own SetLocale, and it should reformat immediately, so that a new field shows "0,00" under a comma locale. The chart building has to take the locale explicitly. The chart also lays amounts out as a blank followed by the currency text, written in place into the cell. For that I'm adding an AppendGeneral next to AppendCurrency, so the general layout can also follow a prefix without an extra string copy. It should behave exactly as FormatGeneral does, only appending to `text`.

Tests should pin down a few things. AppendGeneral must produce the same output as FormatGeneral after any existing prefix. Editing with the comma locale must read, format and type with ",". Chart output must be deterministic from the locale passed in rather than from any global. Any remaining callers in other files still need a check to see which locale they should hand over.